Today the TCP client and server objects hand each event to a callback through five positional arguments. The last one, "fifth", means the Connect tag on the client and the Create user value on the server. For send events, "handle" is the send rather than the connection. Callers have to remember these overloaded meanings, and the code that consumes events (the page and the command-line listener) gets them wrong too easily. The event should arrive as one self-describing value: one field per meaning, and the connection and the send kept apart.

At the moment TcpEventHandler is a std::function taking an int event, a quintptr handle, a quint32 byte count, an int socket and a qintptr "fifth". The comment explains the overloading. For events 3 and 4 (sent and send failed), handle is the send, not the connection. "fifth" is the client's Connect tag on one side and the server's Create user value on the other. The TcpEvent enum exists, but the handler takes a plain int, so nothing ties the two together. Every consumer has to decode all of this by position. That is the friction I want to remove before building a shared session layer on top of the client and server objects.

I'll replace the argument list with one struct, TcpEventInfo, passed by const reference. Its event field is typed as TcpEvent, and I'll give the enum an explicit int underlying type so that -1 and 65535 stay well defined. Send events get both the connection handle and a separate send field. Tag and userValue become two fields, each left at 0 on the side it doesn't apply to. Socket defaults to -1, which matches the "no socket" meaning.

I considered just renaming the parameters. That would leave the send and connection ambiguity in place and would still force positional lambdas. A struct also lets fields be added later without touching every callback. The threading rule stays in the comment, unchanged: the handler runs on the engine worker while the engine holds that connection's lock, and it must not wait on the GUI thread.

The harder part is elsewhere. The client and server objects have to fill the new send field, which means the engine probably has to report the connection for a send, and that still needs checking. Every caller must switch to the one-argument lambda. Tests should check that on kTcpSent the handle is the connection and send is the Write handle, and that the server keeps mapping unknown codes to kTcpUnknownEvent.